The mod wheel knob's touch and release notifications to its owner can get out of step when mouse presses, drags, releases, wheel scrolls and timer ticks are mixed, for example with different buttons or a wheel scroll in the middle of a drag. The owner must always see strict begin/end pairs, starting with a touch and ending released once input stops, because unbalanced gestures leave automation stuck or confused.

The knob reports each gesture to its owner as a touch record with a touched flag. A mouse gesture begins on mouseDown and ends on mouseUp. A wheel gesture probably begins on the first wheel move and is closed by timerCallback once enough clock time has passed. Each path most likely decides on its own whether to notify. So a wheel scroll during a drag, a mouseUp with no matching press, a right or middle button, or a left|middle chord can probably send two touches in a row, or a release with nothing open. I'll check each handler to confirm. My plan is to keep one record of whether a gesture is open. Every entry point sends a touch only when none is open and a release only when one is. Giving each input source its own counter would still let the owner see nested begins, and the owner only understands a flat alternation.

An ordinary single-path test would miss the bad interleavings, so I'm writing a seeded randomized test. It uses std::mt19937 seeded with 99, runs 4000 events of randomly chosen kinds with random buttons, and advances the clock by up to 89 between events. At the end it sends a left mouseUp, advances the clock by 1000 (which I assume is past the wheel idle timeout) and calls the timer once more. The test then asserts that the touches list is non-empty, has an even length, and strictly alternates starting with touched. The fixed seed keeps any failure reproducible.